mailconv's usage text describes exit status 1 as covering only an aborting message or a failed write to standard output. It leaves out one more case: MAIL.DAT is kept beside MAIL.NEW because its chain reaches fewer messages than its header counts. A sysop who reads the usage cannot tell that a run which wrote MAIL.NEW can still exit 1 and leave MAIL.DAT in place. The usage should name that case. The code that reads the header count and compares it with the chain should also be made consistent.

In replace_index the header's message count is read with get_u16(state.v8_header, v8h::v8_message_count) in two places. One is the summary line "MAIL.DAT had %u messages". The other happens after MAIL.DAT is closed: a local `counted` is compared against state.chain_length, and if the chain falls short, the code prints the kept-beside message and returns exit_aborted. That status is 1 under the usage's own numbering, but the usage text never mentions this outcome.

I will put the header count behind a helper, counted_messages, and the comparison behind chain_falls_short(chain_length, header). The summary, the test and the diagnostic will then all read the count the same way, with no raw offset repeated. This probably matches helpers that walk_chain or other code can share. I'm choosing that over keeping the local `counted` because the same count must not be decoded differently at different call sites. The helper has to keep returning unsigned so the %u format stays correct. The comparison has to stay strict: a chain exactly as long as the count still replaces MAIL.DAT.

The usage sentence gets reworded so exit 1 also covers "MAIL.DAT was kept beside MAIL.NEW (its chain holds fewer messages than it counts)". Other tests or docs that quote the usage text probably need to be updated. A test should use a mailbox whose header counts more messages than its chain reaches. It should check exit 1, that MAIL.DAT and MAIL.NEW both remain, and the exact wording of the diagnostic and the summary. A second case with an equal count should check exit 0 and the rename.